The Dire Wolf radio link and the AX.25/AGWPE frame builders live in the test-support code, in the test_support namespace, together with the temporary-directory helper. Other station tools, and not only the unit tests, need the same pieces: starting a transmitter/receiver pair of Dire Wolf instances, building AX.25 UI frames and AGWPE headers, and getting a scratch folder. They should become a small shared library of station tools that the tests use as well. The frame builders should stand apart from the process-launching code. Tests must keep behaving exactly as before.

Today the reception tests in this file get everything radio-related from support/direwolf.hpp in test_support. That covers direwolf_available, the direwolf_link class and its options, and the free functions ax25_ui_frame, agwpe_header and agwpe_raw_frame. The frame builders are pure byte formatting. ax25_ui_frame writes three shifted address fields, control 0x03 and PID 0xF0, then the information. agwpe_header makes a 36-byte header with the kind at byte 4 and the little-endian length at bytes 28 to 31. None of that needs a process or a socket, but it sits in the same header as the code that spawns Dire Wolf. So anything that wants a frame also pulls in process handling.

The need is reuse beyond the tests. A station tool that talks AGWPE to Dire Wolf needs the same frame builders and the same two-instance link. Copying them would let two encoders drift apart, and the tests exist to check that encoding. So I am moving the code into a station_tools namespace. The link goes in station_tools/direwolf.hpp and the frame builders get their own station_tools/frames.hpp. The direwolf implementation includes frames.hpp itself, since the link probably still uses agwpe_raw_frame and agwpe_header to send frames and register with 'k'. The put_address helper goes with ax25_ui_frame.

The link keeps its files in a temporary folder, and temporary_directory lives in test_support's process code. Moving the link means that class has to move too, into station_tools/temporary_directory.hpp. That way station_tools does not depend back on test_support. To keep the other tests compiling unchanged, the process header pulls it back in with a using-declaration in test_support. Its implementation, the mkdtemp pattern and remove_all in the destructor, moves with it, and the filesystem include in the process source is no longer needed there. I could have left a using-declaration for the direwolf names as well. But those are few and only used in a handful of places, so switching the call sites is cleaner than keeping aliases around. The header comment no longer mentions REQUIRE_PRIVATE_NETWORK(), since that macro belongs to the tests. The warning to run the link only in a private network namespace stays.

In this file the change is mechanical. It includes station_tools/direwolf.hpp and station_tools/frames.hpp, and every test_support::ax25_ui_frame, agwpe_header, direwolf_available, direwolf_link and direwolf_link_options becomes its station_tools counterpart. That covers frame_data, header_of, frame_with_packet, the get_header table test, huge_frame_source and satellite_frame. It also covers the Dire Wolf reception test, which still uses ports 8010 and 8011 at 1200 baud. stdout_capture, loopback and network stay in test_support, as does REQUIRE_PRIVATE_NETWORK.

Edge cases are about signatures staying the same. agwpe_header must still take a char kind and a std::uint32_t length, because the table test passes 0xFFFFFFFF. Likewise huge_frame_source builds a header claiming 0xFFFFFFFF bytes. ax25_ui_frame still takes string_views and a span, and with one via the information starts at offset 23 of the AX.25 frame. The tests rely on that "24 bytes ahead of the packet" layout. The build also needs to link the new library into the test target, which I still have to check in the build files.

No new test is strictly needed, since the behaviour is unchanged. The existing FrameReader tests already pin the byte layout of headers and UI frames. If they pass unmodified apart from the namespace, the move kept the encoding. The Dire Wolf reception test confirms the link still starts both instances and delivers packets intact. A small direct test of ax25_ui_frame and agwpe_header in station_tools would be worth adding. It would check known bytes for a fixed callsign set and length, so the library is covered on its own.